When generating with several jobs on a large PDF, every extra reader thread opens the file again and costs roughly the file's size in memory. Asking for many jobs can therefore exhaust memory and push the machine into swap. The tool should read with fewer threads when memory is short and tell the user why, unless they asked for quiet output.

Right now runGenerate calls setReadAhead(*jobs - 1) no matter what the machine has. Each reader reopens the document, and the engine's cross-reference tables and object streams come to about the file's size, plus a store of its own. Many jobs on a big file can therefore exceed physical memory. I want the shared command header to offer a small helper that reads MemAvailable from /proc/meminfo and returns bytes, with 0 meaning unknown. Then the generate path can cap the readers. I'll put the cap arithmetic in PdfDocument as a static affordableReaders that fits readers into half of what is available. That keeps it pure and testable, and readerBytes can estimate the per-reader cost from the file size.

Edge cases: when memory is unknown (0) or jobs is at most 1, keep jobs - 1 unchanged. Wanted below zero clamps to 0, and eachBytes of 0 is guarded against. The notice says "thread" or "threads" depending on the count. A test should fix the cap arithmetic (all fit, some fit, none fit, zero wanted) and check that readerBytes grows with file size.